Text the command-line tool prints, such as batch job reports, parse-exit messages and the "not in this build" notice, can come out wrong on the console, most likely with non-ASCII names. All of these outputs should be written the same way so they show up intact.

Right now the batch runner's `take` hook passes each `JobReport`'s `out` and `err`, after `WithoutPasswords`, to `std::fputs` via `c_str()`. The parse-exit path in `main` and `RunHistoryCommand` do the same. `fputs` writes raw bytes up to the first NUL. So whatever console conversion the platform needs, probably for UTF-8 text on a Windows console, never happens, and any embedded NUL silently cuts the output short.

I will add one helper, `WriteText(FILE*, std::string)`, in a console-text header, and send every stdout and stderr write through it. Fixing each call site on its own would spread the same logic across several files. Password scrubbing must stay before the write, and ordering in `RunInOrder` is unchanged. I still need to check for other `fputs` or `printf` uses in the CLI. Tests should check that non-ASCII and empty strings round-trip through `WriteText` unchanged, and that batch output keeps job order.